Debug output sent to standard error should never take the program down. Today, if standard error is a pipe whose reader has gone away, writing debug text raises SIGPIPE and kills the process. On Windows, debug output that nobody takes is simply dropped, and the run should carry on the same way here.

OutputDebugStringA writes the text as it is to standard error, with nothing added. It uses write and probably loops over what is left of the text. When standard error is a pipe with no reader, the first write raises SIGPIPE. The default action for that signal ends the process before any EPIPE check can run. So the problem is not the error handling but the signal. I ignore SIGPIPE once, from a function-local static that is set up on the first call. After that, the write fails with EPIPE and the text is dropped. The static runs even when text is null. The loop's handling of an EPIPE failure still needs a look, to be sure it gives up on that error and does not retry.

Ignoring the signal is process-wide, which is fine here. Blocking it per thread would be more fragile. A test should swap standard error for a pipe whose read end is closed, call OutputDebugStringA twice, and restore the descriptor. Passing means the process survives both calls and neither call hangs.